The print end-to-end test is hard to read and hard to debug. Its helper folds several checks into one string: the PDF's text, the PDF's permissions, and failures like a missing dialog or an empty printer list. So a failing run reports a confusing message rather than which check broke. The helper also finds, lists and deletes the PDFs itself. I want the test to check each thing on its own: that the PDF was written to the expected path in Documents, that it holds the job sheet's text, and that its permissions end up matching a file the test creates.

Today `printedText` waits for the print dialog. Without a chosen printer, it waits for the printer list to paint and selects the file printer with Tab Down. It then keeps pressing Alt+P until a PDF under the temporary home contains "Harbour Road". When given permissions, it also requires the PDF's mode to match them, and otherwise replaces the text with "a PDF with permissions" plus an octal mode. It can report the PDFs it saw through an out-parameter and deletes every PDF before returning. A separate helper, `pdfsIn`, walks the home for non-empty PDFs. Error cases like "no print dialog" come back as text, so the caller's `find` simply fails and prints that text.

The problem is that one return value does too many jobs. The text assertion also stands in for the permissions check and for setup failures. The file list needs a pointer parameter, and deletion happens inside the helper whether or not the caller is finished with the file. The permissions are also sampled from "made-here" before printing starts, and that match has to hold in the same poll that finds the text.

I'll turn the helper into `printed`, which returns the path of the PDF once it holds the page's text, or nullopt if the dialog never appears or no such PDF turns up. The directory walk moves inline, so `pdfsIn` goes away, and with it the cstdio include and the snprintf formatting. The printer-list wait stays but no longer aborts on its own. If the list never fills, we skip Tab Down and the later wait finds no PDF, so the result is nullopt. I considered keeping a richer error type, but the test only needs to know whether something was printed and where. The dialog's presence is already asserted separately right after Ctrl+P.

In the test, the first print asserts that the returned path equals Documents/Job sheet 1042.pdf under the home. It then runs pdftotext on that path and expects "Job sheet 1042". Only after that does it create "made-here". It reads that file's permissions and waits until the PDF's permissions equal them, because the mode may still change after the file first appears, while printing finishes. It then removes the PDF itself, so the second print cannot be satisfied by the first file. The second print, from the page's button, asserts that a PDF exists with the message "window.print() printed nothing" and checks its text.

On edge cases: the walk uses an error_code, so an unreadable directory does not throw, as before. If several PDFs hold the text, the last one visited is returned, and the path assertion pins down which one that must be. Because ASSERT_EQ compares an optional to a path, a nullopt fails cleanly before the dereference. The second-print assertion likewise guards its dereference. The `waitUntil` wrapped in EXPECT_TRUE lets a permissions mismatch be reported as its own failure without stopping the test before removal.

One more change: the screenshot call becomes `screenshot("print-dialog")` rather than wrapping `screenshotFile`. That depends on the screenshot helper accepting a bare name now, which I still need to confirm in the shared test utilities. The test should pin down three things: the exact output path, the job sheet text in both prints, and the final permissions of the user's PDF.